Closing the window, or the system asking the program to end, only takes effect when the main loop pumps messages between frames. A script that runs a long loop or never returns keeps the program from noticing, so the window cannot be closed and the process has to be killed. A close request should be noticed while such a script runs, so the script can be stopped and the program can end in an orderly way. Normal frame-by-frame handling of window and key events should stay as it is.

The shell registers an SDL event watch, WatchKeys, that sees events as they enter the queue. Today it only looks at key-downs from F1 to F12 and stores them in a fixed array for PumpEvents to hand out. Close requests reach MainWindow only as a kClose event delivered through PumpEvents, and that runs only when the frame loop runs. While a script is stuck in a loop, nothing pumps, so the request is never seen.

I am widening the watch into WatchEvents. On SDL_QUIT, or on SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, it sets a closeRequested_ flag and returns. I am also adding PumpCloseRequest. It calls SDL_PumpEvents, which fills the queue and runs the watch, then returns the flag. The events stay in the queue, so a later PumpEvents still delivers kClose the usual way. I am not draining events from inside the script, because that would steal key and input events from the input device. The watch runs on the main thread from SDL's pump, as the key buffer already does, so a plain bool with no lock fits the existing comment. Once set, the flag stays true. That is what a caller asking "has a close come, whoever pumped it" wants.

Outside this file, MainWindow::ScriptMustStop polls the shell and asks quit_. The interpreter checks its attention at loop back-edges and call starts, and that check is where the script stops. A test should check that SDL_QUIT or a window-close event pushed during a running script makes PumpCloseRequest return true. It should also check that the same event still reaches onWindow as kClose in the next PumpEvents, and that F-key buffering is unchanged.